The window-frames tool (record and compare) builds its folder paths straight from the raw command-line bytes. A name with accents or other non-ASCII characters can be misread, and the other tools do this differently. Folder names should be read the same way in every tool. An argument that cannot be read as text should stop the tool with a clear error, not a wrong path.

Right now main builds `command` from `argv[1]` and hands `argv[2]` and `argv[3]` to `folderArgument`, which takes a `const char*`. Each conversion to `juce::String` happens implicitly from a `char*`. That path does not decode UTF-8 the way `fromUTF8` does, which the contact-sheet tool uses. So a non-ASCII folder name can become the wrong path, and each tool has grown its own way of reading arguments. I want this tool to use the shared `commandline::textArgumentsOrExit` from `harness/CommandLineText.h`, as the sibling tools do, passing the program name "calderine-window-frames". That helper probably decodes the arguments as text and exits with a message naming the program when one is not valid. I expect it to drop the program name, but I should confirm that.

Because the program name is excluded, the count checks shift by one. `record` needs `args.size() == 2`, not `argc == 3`, and `compare` needs `args.size() == 3`, not `argc == 4`. Every index also drops by one. With no arguments, `command` is empty and usage() still returns 2. `folderArgument` should take a `juce::String` so nothing is converted twice. The validation runs before `ScopedJuceInitialiser_GUI`, so a bad argument fails before any GUI setup. A test should pin down three things: a non-ASCII folder name round-trips into the recorded path, argument counts one too high or too low still give usage, and invalid bytes make the tool exit without writing anything.